A session file that ends partway through its readings, such as an interrupted copy or a card pulled mid-write, is refused outright with "the file is shorter than its N records". Whatever was intact is lost to the user, and the caller cannot tell how much of the file survived. When the file is refused, the result should say how many readings the file announces and how many are whole. When the caller asks for it, the file should open with those intact readings and be marked as modified. A read failure should also report its kind and errno, so the caller can describe it in its own words.

Today both body parsers make one all-or-nothing check. The survey parser compares `count * MeasurementRecord::kSize` against `file.Remaining()`. The track parser compares `count * entry` the same way. If the file is short, each returns the "shorter" message and stops. `ReadSessionFile` only returns an `unreadable` flag and a message, and `OpenSession` copies those two fields. The parse already knows how much data is present, but it throws that information away, so a caller cannot show anything better than the refusal.

I will count the whole records before deciding anything. I set `intact` to the smaller of `count` and `Remaining() / size`, and store it on the `SessionImage` next to `announced`. Dividing instead of multiplying also stops a huge announced count from overflowing. A new `CutShortFile` mode decides what happens next. `Refuse` returns the same message as before, but the counts stay filled in. `KeepIntact` carries on. `Refuse` is the default on every signature, so existing callers and the visitor-based readers behave as they do now.

A survey and a track lose readings differently. A survey's records fill a fixed grid. So I append only the intact records and then resize to `count`, and the stations past the cut stay empty. A track is a sequence, so I stop after the intact readings and reserve only that many. A torn partial entry is never read in either mode. I also skip the track's quality block when `intact < count`, because whatever follows the last whole entry is the start of a torn one, not a quality block. On disk the file can still shrink after it is opened. `AppendRecords` and the per-record reads therefore keep returning the "shorter" message if they fail.

`ReadSessionResult` gains the `cutShort`, `announced` and `intact` fields. It sets them after the parse, even when the parse returns an error, so a refusal still carries the counts. A read error returns first, because counts taken from a file that failed to read mean nothing. I will also copy `failure` and `errorNumber` from the open result, and report `FileFailure::Read` with the reader's errno. `OpenSession` can then take the whole read result by making `OpenSessionResult` extend `ReadSessionResult`, instead of copying fields one at a time. When a cut file opens, I mark the dataset as modified. What is on screen no longer matches the file, and a save should not be treated as a no-op.

The edge cases are a file cut right at a record boundary, a cut one byte short of a whole entry, zero whole readings, and an announced count bigger than the file could ever hold. The visitor path loops over `intact`, so a streaming reader sees only whole readings too. The platform file-result struct needs the failure kind and errno, and every platform failure path must fill them in.

The test should build a small survey and track and cut each one at zero, one and five whole entries, with no torn bytes and with one byte short of an entry. The default open should return no dataset and leave the settings unchanged. It should still report cut-short, the announced count and the intact count. The `KeepIntact` open should be marked modified, with the full grid for the survey and only the whole readings for the track. Whole records must match the originals byte for byte, and the rest must be empty. For a track, the last kept fix should match the original. A missing file should report `Open` with `ENOENT`, and a folder should report `NotRegular`.